Saving a workbook whose sheets hold many compact rows spends more time than it should just building text. Each compact row gets a fresh string allocated for its markup, and every cell appends several short fixed fragments whose length has to be measured each time. I'd like saving large sheets to do less of this per-row and per-cell work. The saved output must stay byte-for-byte the same, and each row must still reach the writer as exactly one write, because the compressed result depends on where the writes fall.

Today `AppendCellText` and its helpers `AppendAttribute` and `AppendTextElement` append their fixed markup (`<c r="`, `/>`, `><v`, `</v>`, `><is><t`, `</t>`, `</is>`, `</c>`, and `=\"`) as plain C strings. The helpers take `const char*` for the attribute name and the closing tag. Each of those appends has to scan for the terminator, and this happens several times for every cell a save writes. One level up, `Worksheet::WriteCompactRow` builds a brand-new `std::string` for each row, starting from `std::string("<") + row.node.name()`, and hands it to the `pugi::xml_writer` itself. So every compact row costs at least one heap allocation.

For the cell text, I'll make the fixed fragments `std::string_view` literals so their length is known at compile time, and change the helper parameters to `std::string_view`. Their callers then pass `"xml:space"sv`, `"preserve"sv`, `"</v>"sv` and `"</t>"sv`. The output is unchanged. An empty value or inline text still closes with `/>`, and `InlinePreserved` still gets its `xml:space="preserve"` attribute. For the rows, `WriteCompactRow` should append into a `std::string&` supplied by the caller instead of owning a string and writing it. `WriteRows` keeps one string alive across rows, clears it before each compact row, and writes it right after. Clearing keeps the capacity, so after the first few rows the allocations mostly stop.

The obvious next step would be to gather every row into that one string and write once at the end. I'm not doing that. The deflater changes its level at the write that takes a part past a size, so merging writes would change the saved bytes. One write per row stays, and I'll say so in a comment at `WriteRows`. The header declaration of `WriteCompactRow` has to change with it. A test should save sheets that have compact rows in every cell form (element, empty, value, inline, inline-preserved, styled and unstyled, and with empty text). It should check that the output is identical to what the code writes today, and that a counting writer sees one write per compact row.